Pasting into the beat timeline accepts any clipboard text. A note like "intro", a URL, or a spreadsheet row is read as beat lines: a word becomes measure 0 and "32 bars then drop" becomes measure 32. That wipes the author's events across the range the text seems to span. Text with mixed line endings, such as CR LF in one part and a bare CR in another, is also split only at the first kind of ending. The rest stays glued together and can end up inside a field.

Pasting should take only text that looks like beat-file lines. Anything else should beep and leave the song untouched. Every line ending should split lines.

Right now SplitLines asks StringUtils::LineEnding for the first kind of line ending in the text. It trims the text and cuts only at that separator. So "a\nb\r\nc" gives "b\r" as a middle line, and the old test even pins that down. PlanPaste then treats every non-empty piece as a beat line, and BeatLine reading is lenient: the start of "32 bars" reads as 32, and a bare word reads as 0. One stray note on the clipboard therefore becomes a paste that clears events from measure 0 up to 32. The plan only reports nothing to paste when the text is empty or white.

There are two fixes, and they touch each other. For splitting, I hand the trimmed text to the project's global ::SplitLines, which probably splits at LF, CR LF and CR alike. This matters because a CR left inside a field is written into the beat file and read back as a line of its own. For rejecting, I add a shape check, IsBeatLine. It splits the line with StringUtils::SplitQuoted on commas, so quoted comments with commas don't break it, and pads the fields to eight. It then requires fields 0 and 1 to be numbers and nothing else, and field 3 to be empty or Slice/Bash/Throw, compared case-insensitively through Text::Equal as the program compares event types. I don't rely on Text::Val to judge numbers, because Val is the cause: it accepts a prefix. So Text gets IsNumber, which shares the number scanner with Val. I move that scanner into numberEnd and skipBlanksAndTabs so the two can't drift apart.

The check is strict per line but deliberately loose elsewhere. A line must have "1,1" at least. Extra fields, leading signs, ".5", "1e3", and blanks or tabs around numbers are all fine, since the reader allows them. A space before "Bash", "Kick", a tab- or semicolon-separated row, "1,,1" and "1,1e" all fail. PlanPaste gives up on the whole text if any non-empty piece fails. Empty lines are still skipped. A blank line of spaces now counts as a failing line, so a paste containing one beeps instead of writing a blank line. That replaces the old "a blank one is not skipped" example, and the header comment for SplitLines and PastePlan.nothingToPaste needs rewording to match.

I could have made the check tolerant, skipping bad lines and pasting the rest. But a partly-good paste still spans and clears a range the author didn't intend, and beeping is what the window already does for empty text. All or nothing is easier to predict.

The risk is rejecting something Copy itself produced. Comments with quotes, commas or non-ASCII characters, lowercase or uppercase types, and trailing empty fields all need to survive. So a test should load such lines, copy several selections including rows without data, split the result, and assert that every line is a beat line. It should also assert that the plan pastes and spans the same key range as the selection.

The other tests should cover IsBeatLine directly with accepted and rejected lines, and mixed line endings in SplitLines, including "\r\n\r" giving an empty line. They should also check that a notes text, a URL, a blank line amid beat lines, a trailing prose line, and a tab-separated row all leave the model unchanged after ApplyPaste. A window-level test should confirm that EditPaste with prose leaves the song unmodified and keeps the rows and the selection. Text::IsNumber gets its own cases, such as "1e999" being true and "inf", "0x10" and "1,5" being false.